Messages that echo outside text, such as unknown options, stray arguments, unexpected values, draft and file paths, and editor names, pass control characters straight to the terminal. An escape sequence or carriage return in an argument or path can move the cursor, erase the line or retitle the window. Every such message should show control characters as visible escapes. Invalid UTF-8 should still show as U+FFFD.

Today `lossy_utf8` decodes each character and copies every valid one unchanged. It replaces only each maximal invalid sequence with U+FFFD. So a valid ESC, a BEL, a CR or a C1 control such as U+0085 reaches the terminal as is, through these usage errors and the other messages that show paths and names. I am turning that function into `printable_utf8`. It still writes U+FFFD for invalid sequences, but it writes code points below 0x20, 0x7F and 0x80–0x9F as `\x` plus two lower-case hex digits from `kHex`, and copies everything else as before. I considered having each caller use `quoted_path`, but that adds quotes and escapes backslashes and marks, which is more than these messages need. Renaming the function also forces every call site to be looked at: `unknown_long_option`, `unknown_short_option`, `unexpected_positional`, `unexpected_value`, and the edit, approve, settle and errno paths.

A backslash is left literal, so `\x1b` typed by a user looks the same as an escaped ESC. I accept that. The fuzz target should check that the output is valid UTF-8 and contains no control character, and that valid input matches the oracle's printable form exactly.